When a submission goes out, the only thing the caller gets back is whether the client raised an error and what its message said. The server's status line, the start of its reply and any Retry-After header are lost. The submission history and the outcome logic (for example IndexNow answers and engines asking us to wait) need these. The front end's own transfer and header listeners must keep working as before.

At the moment `HttpTransport::send` points the event pump at the caller's pump, runs the request through `client_`, and returns a `RequestResult` that carries only the error flag and the message. Whatever the server actually answered is dropped. The result struct is getting `statusLine`, `answer` and `retryAfter` fields, so the transport has to fill them. The client already reports through its `OnTransfer` and `OnHeader` callbacks, but the front end may have hooked those too. Overwriting them would break the front end, so I save the previous handlers, install wrappers that record what we need and then forward to the saved ones, and put the originals back after the try/catch. The restore happens on the error path too, because the catch falls through to the same code.

On edge cases: the body keeps at most 512 bytes, using substr on each piece so that a large chunk cannot push it past the cap. Header names are case-insensitive, so the match uses strcasecmp. The status line is read from `client_.StatusLine()` after the request, even if it failed, because a 404 still has one. Tests should check that the answer is truncated, that a Retry-After in any letter case is picked up, and that the earlier callbacks are still called and are restored afterwards.